The command-line tool can inspect and convert channel databases, but it cannot rework the channel lists. Users want commands that sort the TV and radio lists, reorder one database to match another, import the exported CSV files, and export or import transponders in the common XML format. Today they must hand-edit images or use other tools.

RunCli handles help and version, rejects a missing command, and then hands the command to the file, database, port and receiver groups in turn. The new list commands belong in a group of their own, following that same pattern. I'll add a dispatch to that group ahead of the file group. Because the command names are new, the order should not matter, but it still needs a check that no existing group already claims any of them. The new options are --by, --descending, --list, --position and --remove-missing. They parse for any command, so an option given to the wrong command would otherwise be ignored without a word.

To catch that, I'll run a check in RunCli just after the "no command given" check and before any dispatch. It returns a message, and UsageError reports it. Putting it there gives one exit point for usage errors and keeps each group free of the check. Tests should cover three things. Each option used with an unrelated command must give the usage exit status. An option with its own command must pass. And sort, reorder, import and the two transponders commands must reach the list group rather than falling through to an unknown-command error.